A control's container is fixed once it is created, so it cannot be moved between a panel and the window, or from one panel to another. Because of this the selection frame stays in the window even when the chosen control sits in a panel. Its Left and Top are then taken in the wrong numbers, and it fails to surround the control. Controls should be able to move into another container, and the moved control should show up in front of the controls already there.

Right now a Control gets its m_container from its constructor, and nothing changes it afterward. Form keeps m_zOrder per container, ordered front to back, and moveInZOrder only reorders within one container. I'll add a Form method that changes the container. Form then needs friend access to Control to set m_container. The method takes the control out of the old container's z-order list, puts it at the front of the new one, and announces "Container". The control's Left and Top stay as they are, so they are now read in the new container.

There are refusals, and each must leave everything unchanged. The window cannot move. A non-container kind cannot be the target. A container cannot go into itself or into anything it holds, which I check by walking up from the target. Moving a control to the container it already has does nothing and sends no notice. The launch widget should react to "Container" by reparenting the control's view, or dropping it when the new container isn't shown. frameControl should move the frame into the framed control's container first. Tests should pin down the z-order lists on both sides, the single notice, and every refusal case.